The I2C and SPI flash programming routines each carry their own copy of the same frame: select the bus, check the buffer, report progress, loop over blocks, clamp the last block, wait the write cycle, and end the operation. Keeping two copies invites drift. Both should share one frame, with no change in behaviour.

Today I2CProgramFlash and SpiProgramFlash each run the same outer loop. They select the bus, take FlashSize, call CheckBuffer, start progress at zero, and begin the operation. Then they step through the flash by BlockSize, cutting the last block with std::min against the device end. After each block they wait for the page write cycle and update progress, and at the end they close the operation. Only the bus traffic inside each block differs. I'll lift that frame into one member function, ProgramPages, which takes a callback given the byte address and a span of the block's bytes. That keeps each family's protocol code local and readable, and it avoids a virtual hierarchy the code doesn't otherwise use.

The I2C path with a block size of 1 writes a single byte, which becomes Page[0]. This equals HexData[a] because the span starts at a. The SPI lambda still needs size for SpiCommand, so it keeps its own FlashSize call. The I2C lambda keeps block for its page-versus-byte branch. The header needs <functional> and <span>, and the two callers can drop <algorithm>. A test should pin down that the bus sequence and progress calls are unchanged for both families, including the short final block and the block size 1 case.